This source file no longer matches the project's formatting style. Access specifiers sit at the wrong indent, and several long expressions are wrapped differently from how the formatter lays them out, so a formatting check over the tree would flag the file. While tidying it, the spread bound in the summation-by-parts narrowing should also be expressed in the signed 128-bit arithmetic it is used in. Right now it takes an unsigned magnitude and converts it back to a signed value. The intervals the narrowing produces must stay exactly the same, and all existing tests must still pass.

Most of what I'm changing in this file is layout. The classes SlidingExtremes and Replay have their public and private labels at column zero, while the formatter indents them two spaces. Three expressions are broken across lines in ways the formatter would rejoin or rebreak: the bound in narrowByMovement, the running variation sum in partsOperands, and the spread in narrowBySummationByParts. The other files changing alongside this one show the same kind of reflow, in test initialiser lists and SCOPED_TRACE chains, so this is one formatting pass across the project. None of these edits changes behaviour.

The one edit that touches an expression's meaning is the spread in narrowBySummationByParts. Today it builds an Int128 from std::max(magnitude(c.low), magnitude(c.high)). The magnitude helper is probably unsigned, as its use inside static_cast<std::int64_t>(magnitude(...)) in partsOperands suggests. That means a value goes from signed to unsigned and back to signed just to be multiplied by a variation difference. I'd rather take the largest magnitude directly in the signed type, as std::max(c.high, -c.low), and keep it in a named local, largestC.

For an interval with low no greater than high, that expression equals the larger of the two magnitudes in every case. When both ends are nonnegative, high dominates and -low is at most zero. When both are negative, -low is at least -high, which is the magnitude of high. When the interval straddles zero, the maximum picks whichever side reaches further. Negating c.low is only free of overflow if the interval's ends are wide. They probably are Int128, since each is a difference of two int64 sums and walk mixes them with an Int128 spread, but I should check that Interval's fields really have that type before relying on it. If they were int64, -c.low could overflow at the minimum value. The intervals here come from sums.least() and sums.greatest() minus a base, so low never exceeds high, which the identity needs.

A neighbouring file gets a similar tidy-up: a quotient-times-divisor product added into an Int128 remainder is widened to Int128 rather than std::int64_t. A 32-bit by 32-bit product already fits in 64 bits, so I expect that to be about consistency rather than a fix. The bound in narrowByMovement keeps its arithmetic and only changes its line breaks.

The tests that matter are the existing walk-at-the-limits tests. StepsStayInRange is driven by crafted divisor shapes: sparse, constant, alternating, nearly constant, sloped, uneven and small. They should decide exactly the same cases as before, and DivideByTransforms should still agree with the step-by-step division. A useful extra check would pin the spread for intervals that lie entirely below zero, entirely above zero, and across zero, and confirm it matches the old magnitude-based value in each case.